Today `list` always shows every entry in the archive, in both its plain and `--json` forms. `extract` already narrows its work to entries matching given patterns and says which patterns matched nothing. I want `list` to accept the same patterns and exclusions, so only the chosen entries are printed and counted. A pattern that matches nothing should be reported and should fail the command the same way it does for extract, so scripts can rely on the listing.

PrintListJson takes only the archive. It walks every entry with qv_entry_at, adds each one to the file, folder and size totals, and writes a leading comma whenever `i` is not 0. CommandList's text path runs the same loop and never filters anything. I will give PrintListJson an EntryPatterns pointer that CommandList builds from options.patterns and options.excludes, which are new fields in ListOptions. Each loop skips any entry that Choose rejects, so the totals describe only what is listed. Choose probably also records which patterns have matched, which is why the pointer is not const. In the header, a forward declaration of the class is enough for the prototype. The JSON file needs the patterns header included.

Filtering breaks the `i == 0` comma test. If the first entry is skipped, the array would start with ",". So I will keep a `first` flag and clear it only after an entry is actually printed. SayUnmatched currently sits beside the extract code. I will move it up so that both list paths can call it after the loop and return EXIT_ENTRY_FAILED when any pattern went unmatched. Tests should cover three things. First, the JSON stays valid when the first entry is filtered out. Second, the totals count only chosen entries. Third, an unmatched pattern prints "no entry matches" and gives the failure exit code in both text and JSON modes.